Several GUI test files each keep their own copies of the helpers that imitate a user: typing over a line edit, clicking a row in a list box, and picking an item from a combo box's drop-down. The copies have already drifted; only one of them handles typing an empty text. I want a single shared set that every test uses, so fixes and behaviour stay the same across the suite.

This test file defines `PickRow`, `PickItem` and `TypeOver` in its anonymous namespace. At least two other test files carry near-identical copies of these helpers. The copies differ in one way: one `TypeOver` sends a backspace when the text is empty, so it can clear a field, while the others send no key at all. An empty text only works in that one file. I'll remove the local definitions and include a shared `UserInput.h` in all three files. The shared `TypeOver` should keep the backspace-on-empty behaviour, since that is a superset and harmless for callers that never pass an empty string. I'd rather share the helpers than just patch each copy, because patching leaves the next fix to be made three times.

`Keys` stays local here for now. Other code in this file probably still sends characters with it outside a line edit, and the shared `TypeOver` must no longer depend on it. The helpers use `ASSERT_` in void functions. That only returns from the helper, so callers should still be checked for how they react to a fatal failure. I also need to confirm that the shared signatures match every call site, with `QLineEdit*`, `QListWidget*` and `QComboBox*` plus an index or row. The existing tests that use these helpers, including one that clears a field by typing an empty text, should still pass unchanged.